When a menu appears with the mouse pointer already resting over an entry other than the first, the slightest synthetic or idle mouse-move event steals the focus. Enter on a freshly shown menu then presses the wrong entry. Enter on a fresh menu should press the first entry until the user actually moves the pointer.

Today MenuScreen::processInputEvent moves the focus to the hovered entry on any INPUT_MOUSE_MOVE, and show_menu only calls setFocus(0). So when the main menu opens with the pointer over Options, the first move event reported at that spot gives Options the focus, and Enter no longer starts a new game. A blanket "ignore the first event" rule would be fragile. Instead I record where the pointer is first seen after the screen shows. It takes the focus only once it has moved from there by a Manhattan distance of at least 3, and from then on it leads freely. show_menu has to reset both the stored position (negative meaning not yet seen) and the leading flag on every show.

The test opens the main menu and posts a mouse move to the centre of the Options rect. It then checks that Enter still presses New game, which closes the game menu.